Two skin frame bugs need fixing. In a dialog without an icon, the title moves 16 pixels left no matter what. When the skin's own text shift is small, the title then lands on the border or off the window. Second, a skin with border images that are legal but absurdly thick makes the shape of a large window demand a huge bitmap. The frame should stay sane in both cases.

Today TitleLayout always subtracts 16 from the title's left edge for a dialog with TextAlignment 0, because such a dialog shows no icon. It never checks where the caption strip begins. A title whose Margins.Left is 8 therefore starts left of the strip, over the border. Clamping with Max against c.Left keeps the dialog shift where there is room for it and stops it at the strip's edge otherwise. The existing test with the larger margin still expects 32 - 16. I'll add a case with an 8-pixel margin and expect the title to start at the strip's left, 6.

FrameMetricsOf takes each thickness straight from the bitmap size divided by the frame count. A top image 250000 pixels tall gives a caption of that height, and FrameRegionRects then builds pictures that size and probably throws. I'd rather cap each thickness at a fixed limit, 256, than check sizes inside FrameRegionRects, because every user of the metrics then sees sane values. CropTo in the form should still catch an allocation failure and leave the window whole. The test should check that Caption and Left come back as the cap, that FrameRegionRects does not throw for a 4000 by 3000 window, that the key-coloured corner is cut away, and that the middle stays covered.